Bodies are plain integers today: 1 is Earth through 9 is Pluto, and 0 means "no body". Nothing stops a body from being mixed up with a list position, a pattern number or a count. The run window tests make this worse. They pass body constants straight in as combo-box indices and use a bare 0 for an empty sought-planet slot, so they depend on those numbers happening to match. Bodies should be their own type, and an empty slot should be stated outright instead of written as 0. The run-window tests need to show that translation plainly and still check the same behaviour.

In the run window fixture, `ChooseBodies(int a, int b, int c)` passes each argument straight to `cboSoughtPlanet[i]->setCurrentIndex`. Several tests do the same with `Venus` alone. The duplicate-planet cases are `std::array<int, 3>` values such as `{Mars, Mars, 0}`. The stored result is compared with `std::array<BodyIndex, 3>{Jupiter, 0, Saturn}`. This only works because `BodyIndex` is an alias for `int` and each sought-planet list keeps an empty entry at 0, so a list position equals a body number.

I am making `BodyIndex` a scoped enum (`Earth = 1` … `Pluto`). The implicit conversions go away, so none of this compiles any more. That is the intent: a body should not silently turn into a list index. It also means 0 is no longer a body. An unchosen slot in the run's stored choices becomes an empty optional, and the test matches that by comparing `run.SoughtBodies` with a `SoughtBodies` value holding `std::nullopt`.

I am changing `ChooseBodies` to take a `SoughtBodies` and loop over its entries. Each entry maps to a list position: a present body becomes `BodyNumber(*body)`, and an empty slot becomes 0. I could instead scatter `static_cast<int>` through the tests, or keep an int overload. Both would put back the quiet equivalence I am removing. One helper holds the mapping and records the list convention in a comment. Direct single-list calls use `BodyNumber(Venus)`. The duplicate cases become a `SoughtBodies` array, so each case is passed straight to the helper.

Some edge cases need care. An empty slot in the middle, as in `{Jupiter, std::nullopt, Saturn}`, has to reach the list as index 0 and come back as an empty optional. The restore check after cancel still expects "Venus" as the list text, which confirms that number 3 still lands on Venus. The loop runs to `bodies.size()`, so it assumes the form has at least that many sought-planet lists. The form has three today, matching the three-slot cases. `PatternRun::AcceptChoices` still seems to take the raw control numbers, since other tests pass `{BodyNumber(Mars), 0, 0}`. The conversion from numbers to bodies probably happens inside it, likely through `BodyOfNumber`, and I should check that it rejects out-of-range numbers.

The rest of the code has to follow. The pattern-run tests change their loops to `AllBodies` and index degree tables with `Index(body)`. The duration record tests use body names instead of digits, and the fixed-width output must not change, for example " 3 5 3 3 …" for Venus and Jupiter. Other code that indexes by body, reads bodies from state files or counts through `MaxBodies` will need `ByBody`, `BodiesInUse` and similar helpers. I still have to go through those call sites.

The tests should pin down four things. A run stores exactly `{Jupiter, nullopt, Saturn}`, with `intNumPlanetsSought` equal to 2. Each of the three duplicate combinations keeps the window open and produces exactly one message. A list choice made before cancelling comes back on the next showing. The refresh enables "Clear planets" only once a body is chosen. With these in place, the enum changes behaviour nowhere, only where the conversions are made.